The gradient drawing tests pin more than they should. Several rows check which band a pixel falls into exactly at half-pixel band boundaries, so they depend on how halves are rounded rather than on the colours and band steps that matter. I want the table reduced to cases that check the visible gradient, so harmless rounding changes don't break it.

The data table feeds rows of size, direction, band count, target colour, a probe point and the expected colour. The defaults are blue to black, 20 bands, top to bottom. Some rows probe a band whose exact value is a half, such as the colour deltas 25.5 or 76.5 for bands 2 and 6 in the 200-high case, or the 54.5 start of band 10 in the 109-wide preview. The comment says halves round to even. Those rows check a rounding rule, not the gradient. The first and second band, the last band one delta short of black, and the preview's band 10 and last band already show the colour steps and both directions. So I will drop the half-boundary rows and the round-to-even wording and keep the rest.

I won't rewrite those rows to expect another rounding: that would only tie the test to a different detail. The preview comment becomes a plain note that its bands run across and are 5.45 pixels wide. The preview band 10 probe at x 54 stays. I should check that it sits far enough from the boundary that it never depends on rounding. The blue-to-red rows below stay as they are.